Downloads still depend on Qt's network reply, and that makes the end of a body hard to trust. Over HTTP/1.1 Qt sometimes reports a chunked body that was cut at a chunk boundary as complete, so every chunked body is refused even when it arrived whole. After a redirect, Qt 6.4 also joins the redirect's headers to the final response's. The transfers now run on a libcurl-based engine, so judging a response must no longer need a Qt reply. Properly ended chunked bodies should be accepted, and a body declared larger than a check allows should be refused before any of it downloads.

Today judgeHead reads status and headers from a QNetworkReply and takes a `redirected` flag. That flag exists only because Qt 6.4 joins redirect headers to the final ones ("0, 5"): declaredLength then trusts only the last comma-separated value. judgeEnd also takes the reply. It treats a body as complete only when its length matches the declared one or, with no declared length, when an HTTP/2 stream ended. Chunked bodies and bodies ended by a connection close are both refused, because Qt cannot tell a cut chunked body from a whole one.

The engine that replaces Qt here is libcurl. It sees the final response's head on its own, and it reports a short Content-Length body or a cut chunked body as CURLE_PARTIAL_FILE, which the transfer treats as a network error. So by the time judgeEnd runs, the way the body ended is known for certain. I want the header to describe that fact directly instead of hiding it behind a reply object. A plain ResponseHead holds the status and the fields in order, with names lower-cased, plus values() and value() lookups. A Framing enum (Length, Chunked, Http2Stream, Close) tells judgeEnd how the end was marked. I could have kept a thin wrapper that imitates QNetworkReply's rawHeader. But that would carry over Qt's joining quirk and keep QNetworkReply in the signatures, and dropping that dependency is the whole point of the move.

With the redirect quirk gone, declaredLength no longer needs `redirected`. Every Content-Length value must agree, whether it is repeated within one field or across several fields, and any disagreement or bad value means there is no declared length. Under the new rule a Chunked or Http2Stream end counts when the length fits. A Close end counts only when a validator knows the size (`sizeKnown`), since a close alone may have cut the body short. Header lookups change to lower-case names such as "content-range", "etag" and "content-encoding". That assumes whoever fills ResponseHead lower-cases the names, which the engine code still needs a look to confirm.

I also want early refusal of oversized bodies. BodyCheck gets a virtual sizeCap(): SizeLimit returns its limit, and the size-knowing check returns its expected size when it has one. The engine can then refuse a longer declared body before streaming anything. The engine side and the Transfer changes (dropping Limits, attaching to the Engine, mapping CURLcode values to Outcome) go along with this. Callers of judgeHead and judgeEnd must build a ResponseHead and pass a Framing.

Tests should pin down several cases:
- Content-Length repeated across fields, both agreeing and conflicting.
- A negative or unparsable Content-Length.
- A 206 that continues at the requested byte and one that does not.
- The ETag falling back to Last-Modified.
- A coded body being refused.
- judgeEnd for each framing, with a matching and a mismatching length, and Close with and without `sizeKnown`.
- sizeCap returning the right value for each check and staying empty for the default.